The test AWalkTurnedToTheKeyStartsAgainWithAFirstStep fails on a loaded machine and under the sanitizers' build. It gives each call to Avanza only one second, and that is not always enough for a 65,536-row step, so the step count drifts and the assertions break. The test should check the walk's behaviour, not the machine's speed, and pass reliably in both settings.

Right now the test calls Avanza(1000, 0, anclas) three ways: once for the first step, once for the step that meets key 1, and in a loop until Terminado(). Each call gets one second. The test then checks exact values. Encontradas() and FilasPorPaso() must both be 65536 after the first call, and Encontradas() must be 0 after the second. With SetFilasPorPaso(65536), the test assumes each call finishes one whole step of that many rows inside its budget. On a slow or instrumented build it probably does not. The walk then presumably stops early or changes its step size, and the exact equalities fail for reasons that have nothing to do with turning to the key.

The fix is to give each call more time. I'll use ten seconds, held in a local constant so the three call sites cannot drift apart, and explain the choice in the comment. I am not loosening the assertions: the exact 65536 and 0 are the point of the test. Stubbing the clock would be more work than this flakiness calls for. The bound is only an upper limit, so a fast machine finishes in the same time as before. The final checks stay the same: 70000 found, and literals "1" and "2" from Literales(0, 2).